Whether a sale document is a bill or an invoice is decided only when it is rendered, through a flag passed each time. It should be fixed when the document is assigned to its sales and then kept. That way every later rendering, duplicate and correction (which becomes a correcting invoice) agrees with what was actually issued.

Right now assignSaleDocument passes the buyer, the date converted with enc::dateToSeconds, the sale ids and the terms to store::assignSaleDocument. Nothing there records what kind of document is being issued. Callers of renderSaleDocument pass a bool to pick the invoice or bill template and file prefix. So the same stored document can come out as either, and the correction code cannot know that it is correcting an invoice. I will carry document.kind into the store call so the kind is saved with the document. I will also drop the bool from renderSaleDocument so it reads the stored kind.

The DocumentToAssign construction in checkSaleDocument, and every brace-initialised caller, probably need a default kind that means a bill. All renderSaleDocument call sites in tests, benchmarks and smoke checks lose the bool. The refusal switch stays as it is. Tests should pin down that a document marked as an invoice renders with the f_ prefix and its own template, both as an original and as a duplicate. They should also check that correcting a sale on an invoice produces correcting-invoice wording and the matching title.